The selected entry in the results list can be hard or impossible to read under some colour schemes. This is worst under a dark scheme, with or without the visual style, and also depends on whether the list has focus. The highlighted row's text must stand out clearly from its highlight in every case: Wine's own colours, a dark scheme with the visual style, and a dark scheme without it. It should reach the same contrast we already require of every other text in the window.

Today the results list is a virtual list view. Its rows get their text through fillRowText, and onNotify does nothing with NM_CUSTOMDRAW, so the control paints the selection itself. For a selected row it fills the highlight and draws the text in whatever colours the theme or system scheme supplies. Under a dark scheme that pair can leave the text barely visible. I don't control those colours unless I take over the drawing of the selected row.

I plan to handle custom draw. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT I check whether the row is selected and leave unselected rows to the default. For a selected row I pick the colours the list would use: COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT when the list has focus, and COLOR_BTNTEXT on COLOR_BTNFACE when it doesn't. I pass the background and text as packed RGB to ReadableHighlight from form/readable_highlight.h, which returns a background that reads against that text. Then I clear CDIS_SELECTED so the control draws a plain row, and I set clrText and clrTextBk myself. Keeping the colour decision in that form-level helper means it is plain arithmetic that can be tested without Win32, and the window code only converts between COLORREF and 0xRRGGBB. Returning CDRF_DODEFAULT keeps the control drawing the text, so I write no text-drawing code of my own.

The header needs the drawRow declaration, and onNotify needs to route NM_CUSTOMDRAW to it. The test should make two entries, select the first row, and measure the text contrast inside the row. It should do this with focus on the list and again with focus on the folder box, under Wine's colours and under both dark variants, and require at least 4.5 each time.